When a sketch conversion gives a side of a zone an extra wall, the side's glass is shared out over all its walls by area, so walls still standing lose their own glass. Each wall that stays should keep all its values, and the random GUI walk should catch any sketch edit that drops a zone's or wall's fields.

Today, when the number of walls in one orientation/exposure group changes, KeepHeldValues shares the whole group's glass by area over every made wall. A wall that never moved still gets a share: zone 1-5's 224 sq.ft. east wall goes from 45 to 40. To fix this I match each made wall to the held wall it shares the most plan cells with. Each held wall's glass stays on the walls standing on it, split by area only when it was split. Glass of held walls that no made wall stands on goes only to made walls standing on no held wall, and is reported as removed if there are none. I prefer matching by shared cells over matching by position, because the count has changed.

To keep it fixed, the walker header holds a TagWatch. tagProject tags a sample right after a fresh start, but only when the main window is the only window open. A new invariant then checks with tags_.after() that each sketch edit keeps every zone and wall it did not remove. "(tag)" is logged so replays repeat it. A unit test that draws over zone 5 should check that each wall still standing keeps its tags.